Brightness, and curves that amount to adding a constant to every level, currently run through the general per-channel table lookup even though they are just saturating shifts. Tables that change nothing are processed too. These common adjustments should run as cheaply as the other vectorised passes on both the SSE2 and AVX2 paths, and skip work when the table is the identity. The output must stay byte-for-byte identical to the scalar reference. That includes odd row lengths, single-channel curves, and tables that are almost, but not quite, a shift.

Today a brightness change or a straight two-point curve is handled as a generic lookup table per channel. That ignores the fact that many such tables are just clamp(v + k). On x86 that shape maps onto saturating byte add and subtract. So I want a pass that takes two packed words, one raised per byte and one lowered per byte, and applies both with saturation, with alpha's bytes zero in each. Two words instead of one signed shift let a single pass carry a positive shift for one channel and a negative one for another. The pass goes into the existing vector-pass declarations beside darken and replace, so it is wired the same way for SSE2 and AVX2.

The risk is recognising a shift wrongly. A table is only a shift if every entry matches clamp(v + k) exactly, clamping at both ends included. A curve one entry off a shift has to fall back to the normal lookup, and an identity table should be skipped entirely. The detection logic in the ops layer still needs a careful look for these cases.

The test runs against the scalar reference through same_bytes, on every fast ISA. It uses a 1031-pixel row, so vector loops leave a tail, and varied channel values. It sweeps brightness from -100 to 100. It also covers curves that are +20 on all channels, +20 on red only with the others identity, a -40 shift paired with a table one entry off a shift (the 0..254 to 0..254 curve, whose top entry breaks the pattern), and a flat curve to 255 as the largest shift.